When a group's contents set stroke colour, dash, line width, cap or join inside its q…Q frame, content drawn after the group must set those again, because the PDF viewer restores the earlier state at Q. I want this pinned by a test now, since the graphics-state tracker is about to be reworked. If the tracker still thought those settings were in force, later content would draw with the wrong state.

Today PDFGraphicsState keeps an mStack of full State maps. Push saves a copy of the current map, and Pop goes back to it. CurrentState hands out a const reference. I am replacing that with an undo log. Keys 0–15 live directly in an array of optionals and other keys in a map. Each Push records a mark, each replaced value goes into mUndo, and Pop rolls back to the last mark. The risky case is a key first set inside a Push, where there was no value before. Its undo entry must hold an empty optional so that Pop erases the key rather than keeping it. Otherwise a rectangle drawn after the group would skip "0 0 0 RG [ ] 0 d 1 w 0 J 0 j" and be drawn in whatever state the viewer has left.

The test appends two rectangles to a PDFGroup and writes it with a fresh shared state. The first rectangle emits the full state prefix. The second emits only its path, because the first rectangle already set that state inside the frame. The output ends with Q. A separate rectangle written afterwards with the same state object must emit the full prefix again. Two more things still need a look. CurrentState now returns by value, so any caller holding the old reference should be checked. mStack is going away, so subclasses that use it need checking too.